When the clock auto-hides, it does not really rest while it is away. A watch timer keeps running the whole time to re-attach the pull tab and raise it, and the clock and calendar windows stay mapped just past the screen edge. Being away should cost no more than sitting at home. No timer of the slide should run once the slide has ended. The clock and calendar should be unmapped, not parked off-screen. The pull tab should stay whole and on screen, flush against the edge or against the clock. The slide tests should expect exactly this.

Right now, when a slide away ends, the clock sits at 1024 + 4 and the calendar lies under it at y 191. The tests in this file then expect the tabWatch timer to be enabled. The edgeWatch timer stays off when the tab is used. Only in WithoutTheTabTheEdgeWatchTakesOver do the tests expect edgeWatch on and tabWatch off. The other test files show what tabWatch is for: a periodic tick that puts the tab back against the clock and raises it. In effect it patches up, on a timer, a position the windows should simply hold. So away is a running state, not an idle one.

The cause is that the windows are allowed to leave the screen. Once they do, nothing keeps the tab attached, so it has to be polled back into place. I would rather fix the geometry than keep the polling.

Near the edge, the clock and calendar should be cut to the part that lies on screen, and unmapped once nothing is left. The tab should keep its full width, and its right edge should sit at the smaller of the clock's left edge and the screen's right edge. With that rule the tab needs no watcher, and the tabWatch timer and its tick can go. One caution: windows.tabGlued() in the fake probably compares the tab with the clock's stored x. That stops being right once the clock is at 1028 and the tab is clamped to the screen. So the check should become a fixture helper, tabGlued(), that knows the screen edge, and every step and end state should use it.

Some edge cases matter. On a desktop whose home is the top right of the whole desktop, the tab's y is -180 and the away x is 1924, so the clamp has to use the desktop's right edge, not 1024. The narrower-screen case needs 28 steps back, to 609, and the tab must be attached there too. The away picture is wider, with tabW 14, so it has to be attached again as soon as it is swapped. A tab click during a slide should only re-attach the tab, with no timer to switch off any more. A screen change while away should re-anchor the clock at the new edge, and a slide away that is under way should end there at once.

Beyond this file, the wiring test should list the running timers after a slide away and find only faceTick, reminderCheck and launchCheck. It should also check that the clock and calendar are hidden and the tab is visible. The widget slide test should check, step by step, the narrowed geometry and that the windows are unmapped. The fake windows and the real window adapter both need the screen width; the widget test passes it to WidgetSlideWindows as a function.

In this file the tests should keep pinning the 13 steps each way, with the calendar and the attached tab following at every step. They should pin that the slide ends exactly at home, and that at the end no tab timer is expected. The edge-watch fallback when there is no tab stays as it is.